Outgoing mail carries only the bare sender address, so recipients never see the sender's name. Long header values, such as a long or accented subject, are also not folded and can run past the 78-character line limit mail servers expect. The sender's configured name should appear beside the address, quoted or encoded as needed. Long headers should be folded so they read back whole.

Today MailMessage has only `from`, and the From header is just that address. headerValue turns line breaks into spaces and emits RFC 2047 words of up to 75 characters, but nothing folds a header line. A word that long, after a name like "Subject: ", already overruns 78. I'll add `fromName`, a function that builds the mailbox value, and a function that folds a whole "Name: value" line at blanks with CR LF plus a blank. The mailbox value is the bare address when the name is empty. Otherwise it is `name <address>`, with the name quoted when it holds characters like a comma and encoded when it is outside ASCII. The mail form fills `fromName` from the configured user name.

Folding only helps if every word fits on a line after the longest header name we write. So the encoded words shrink to 68 characters, which is 42 bytes of UTF-8 cut between characters. Plain values fold only where they contain blanks; one unbroken token can still exceed the limit, which is why the promise is only "where the value allows it". A test should send an accented name with a long accented subject, a name with a comma, a plain name, and no name. It should check that the receiver reads From back exactly as expected and that no header line is longer than 78.